The player's built-in plugin (the one reported as loaded from '<internal>') offers only five modifier kinds. Projects that use effect-file materials, full-screen post-processing or a mixer of two render targets have nothing to create from. Those nodes cannot be built or driven over the command interface. The built-in plugin should also offer "Scene Part\FX Material", "Effects\Post Processing" and "Effects\Mixer". Each needs its parameter groups, defaults, allowed values and produced types, reported in the same enumeration format as the existing kinds, so an editor can list and configure them.

Right now, enumerating the built-in plugin reports "Found 5 modifiers". Each kind is described in three replies: a name line flagged ANIMATABLE, a line with its parameter groups, and a line with the class it produces. Before any library is loaded, "getplugins" returns 21 replies. I am adding three kinds, each with the same three-line shape. That makes nine more replies, so the count becomes 30 and the header says "Found 8 modifiers". The existing test pins both numbers, so both have to move together.

The new kinds reuse types the enumeration already knows. The gizmo group type and the bool and unsigned int object types are already there, and so is Kabelwurm::Data::CKWFileName. I give the file name the filter "Effect File (*.fx)|*.fx|All Files (*.*)|*.*". Effect parameters go into an "FX Parameters" group of type CKWParamContainer marked NONFIXEDSET, because its contents depend on the loaded effect and cannot be fixed up front.

The FX Material has a General group whose file entry is labelled "[NOT USED!]", followed by the parameter container, and it produces vorlak::fx::FXMaterial. Post Processing has a "Basic Effect Parameters" group with Enabled defaulting to true. Its General group holds a Filename, "Scratch Texture Width" and "Scratch Texture Height" as unsigned ints defaulting to 512 with the range [1,2048], and "Match Scratch Texture to BB Size" defaulting to true. The container comes last, and the kind produces a vorlak::RenderTarget. The Mixer lists its container first and then a General group with a Filename. Its class line names vorlak::RenderTarget four times, which probably means two render-target inputs. I keep the enumeration order stable so the exact-sequence comparison stays meaningful.

I could ship these kinds as a separate loadable library in the plugin folder. That would put them under a different "Loading plugin from" header, and users expect them always present, so they belong in the internal list. Writing the descriptions by hand in the existing string format, rather than a new reporting path, keeps editors that already parse this output working.

The scratch sizes are the tricky edge. Whatever range is advertised, the device may not support it, and a raw unsigned value can be as large as 4294967295. When matching to the back buffer is off, a set size should be kept between 1 and the device's largest texture, and "getparam" should read back the value actually used. Sizes already inside those limits, such as 300 or 64, stay as set. Zero becomes 1, and a huge value lands at the device maximum. Because that maximum depends on the device, the test only checks the result falls between 1024 and 65535.

The enumeration test should compare the full reply strings exactly: defaults, ranges, FIXEDSET versus NONFIXEDSET, and the produced class lines, including the doubled target line for the Mixer. That catches any drift in what editors see.